When a preset in the folder cannot be loaded because the file cannot be read or is not well-formed XML, the previous/next buttons stop working until another preset is picked from the menu. Users who step through a folder and hit a broken file get stuck. Stepping should go on from the broken file's place in the list, even if that file has since been removed or renamed. A step should also not use an out-of-date list: if a preset has been saved, or a file removed or renamed, in a folder the step touches, the step should see that.

Today `stepAndLoadPreset (bool next)` returns early when `currentPresetPath()` is empty. `loadPreset` clears `currentPresetPath` whenever the file is not readable, meaning neither accepted as plug-in state nor parseable as XML. So one failed load leaves previous/next with no origin, and nothing happens. The fast path also trusts the last list read for the folder whenever that list contains the current path. It does not check whether the folder holding the current preset, or the folder holding the preset the step lands on, has changed since the read.

For the first problem, I want to remember the failed file's path without making it the current preset. A separate `failedPresetPath` on the processor fits. `loadPreset` sets it when the load fails and clears it when the load succeeds, and `initializeAllParameters` clears it with `currentPresetPath`. A small `stepOrigin()` returns the current path, or the failed one if there is no current path. It reads both under `stateLock`, because `loadPreset` writes them under that lock. Both the early return and `stepPreset` then use `stepOrigin()`. I don't want to keep the failed path in `currentPresetPath` instead. That would make the broken file look loaded everywhere else that reads it.

For the second problem, the fast path should step at once only when the list holds the origin and the origin's folder is still as it was read. The neighbour's folder must also be unchanged, because the target may sit in a different sub-folder. I'll put that test in `servesStepFrom`. It uses the list's `isFolderUnchanged` at the origin's index and at the index `neighbourOf` gives for the step. Any other case falls through to a fresh request, as before.

The tricky case is an origin that is no longer in the list, such as a failed file that has been deleted or renamed. `stepPreset` now relies on `neighbourOf`, which looks up the path's place in the list's order. Going forward from a path that is absent steps to the entry at its place. Going back steps to the entry before it, wrapping at both ends. When the path has no place at all, `neighbourOf` falls back to the old index carried over from a longer list. For this to work, the list's sort order has to match the order in which places are looked up. That is why the reader's ordering helpers are being unified in the other file. `servesStepFrom` returns false when the origin is absent, so that case always goes through a fresh read.

Tests should pin several things down. After loading a malformed file, next and previous load its neighbours. After that file is removed, next still lands where the file used to sit. A preset saved into the neighbour's folder since the last read is picked up by the next step rather than skipped. A successful load, or initialising all parameters, clears the failed origin. The quarter-second load gap needs to be lifted in these tests, probably through a helper that sets `presetLoadAllowed`, so consecutive steps are not throttled.